The Start, Stop and Test measurement commands in the main window do nothing today. Packets that the measurement threads queue never reach the measurement windows. Measuring should start and stop from these commands, and the data should flow to each window, so that a measurement actually runs and gets shown.

In createActions, the action table binds names such as acHelpAbout and acWindowCloseAll to their handlers, but it has no rows for acMeasureStart, acMeasureStop or acMeasureTest. Those actions are therefore never connected. The tmStartTime timer also has no handler, and a queued-packet message from a measurement thread has nowhere to go. I am adding the three rows that point at new Execute handlers. I am also giving the pump a handler and a PacketQueued entry from aeMainMessage. RecreateWindow is changing to go through the window factory.

UpdateActions holds a long else-if chain on action names. Rather than adding several more branches for the measure actions inline, I put the pump-related enabling into updatePumpAction. It returns true when it has decided `enabled` itself, and the chain stops there with an empty statement. Its position in the chain matters. It sits after the acMeasureChooseExperiment test and before the acWindow prefix test, so it must not claim any name that a later branch handles. A test should pin down that Start is disabled while measuring and Stop only while measuring. It should also check that the acWindow actions still follow `children`.